The spreadsheet export on the staff registry (Action=GetExcel) changes no table but writes a download file, so it lives in a separate list outside the rights matrix. The forged-request test needs its own loop for it. It should be an ordinary rights-matrix row, and every user may produce it.

Today ChangeNothingAndShowTheAccessText first walks changeRequests(). It then walks a separate downloadRequests() list for routes that write a file. For each matching entry it signs in "admin" and sends every forgery, as a GET or a POST depending on the forgery. It expects kAccessText in the body and an empty env.excelDir(). That second list exists only because the matrix row model could not describe a request that touches no table. So the GetExcel route sits outside the per-role expectations that every other route gets.

I would rather give the matrix row a trailing flag for "writes a download file". I add StaffRegistry_Spreadsheet with an empty setup, "SELECT 1" as the observed query, and kChanged for all three roles. Then I drop DownloadRequest, downloadRequests() and the extra loop. The remaining changeRequests loop probably has to honour the new flag and check that the excel directory stays empty under every forgery. That still needs a look, since it is the only guard left for this route. The "rows > 0" check must still count the spreadsheet route. databaseFingerprint also leaves that header, so any callers need checking.